Sorting a comparison table set from its sort panel uses the wrong ordering. The panel hands over the index of the clicked column, but Sort treats that index as a data sort key. Clicking a column should sort by that column's meaning, for every table kind and every comparison item.

Today HikakuTableSet::Sort(direction, key) takes its key straight from the caller. It passes that key to the result: SortItems for the pair kind, and other sorts for the other kinds. The header comment says facility kinds expect a HikakuSortKey and the regional kind a HikakuItemSortKey. The sort panel knows only which of its own columns was clicked, though. How panel columns map to the result's keys probably depends on the comparison item the table shows, so the caller cannot simply pass the column through.

I will rename the parameter to panelKey. Inside Sort I translate it once with HikakuPanelSortKey, fed with the item from m_pages.front()->GetHikakuItem(). The rest of Sort then uses the translated key as before. Translating here, rather than in every caller, keeps the knowledge of the column-to-key mapping in one place next to the pages that own the item. That needs the include for hikaku_result_band. Because the code reads m_pages.front(), I need to check that at least one page always exists. Callers and the header comment should now speak of panel columns. A test should click each panel column for each kind and item, and check that the resulting order matches that column.